When Windows logs off or shuts down while the recorder is open, the program's closing routine does not run. Playback or recording is not stopped, the open file is not closed and the settings are not saved. Quietly losing the settings is also a problem at Exit or the close box: if BITDEK.INI cannot be written, the user is never told. Ending the session should behave like the close box. The window should go with the take kept and the settings saved. If saving fails, the user should see one message saying the settings could not be saved.

Today main_window_proc handles closing from the close box and from Exit. On the way out it stops whatever runs and closes the file, then the window is destroyed. WM_DESTROY calls save_settings, frees the wave buffers and posts the quit message. WM_ENDSESSION is never handled, so it goes to DefWindowProcA. When the session ends, the process is torn down without the window being destroyed, so none of that work runs. WM_DESTROY also ignores what save_settings returns, so a failed write disappears without a trace.

For the session end I want to reuse the close path rather than build a second one. When wparam is true, WM_ENDSESSION should send WM_CLOSE to the window itself and then return 0. That gets the same stop, close and destroy order the close box has, and therefore the same settings save. When wparam is false the session is not ending and nothing should happen. Doing the stop and save directly inside WM_ENDSESSION would split the logic and skip the close handling that already exists.

For the failure report, WM_DESTROY should check save_settings against RC_OK. On failure it calls report_error with TEXT_SETTINGS_NOT_SAVED, whose text is "The settings could not be saved: BITDEK.INI cannot be written." The box gets no owner, since the window is already being destroyed. WM_DESTROY runs once per window, so the message appears once. That needs the result and report_error headers. The header comments for start_program and main_window_proc should also mention the session end and the report.

The existing test, ExitAndTheCloseBoxCloseTheFileFirst, loops over a state and a bool that picks Exit or the close box. I'll turn the bool into a message and wparam pair: playing ends by WM_SYSCOMMAND/SC_CLOSE, recording by WM_ENDSESSION with TRUE, and armed by WM_COMMAND/CMD_EXIT. Each case deletes the settings file first and afterwards expects it to exist again. It also checks that the window is gone, quit is set, no file is open, neither wave device is open and the take's bytes are unchanged.

The no-file case should provoke a write failure. It unsets APPDATA, holds the settings file open for read with read-only sharing, runs Exit, then restores both. The test then asserts that boxes.texts is exactly that one message, which pins down both that the failure is reported and that it is reported only once.